Grabbing a track from an image-backed drive can be pointed at the very image file (ISO or cue-referenced BIN) being read as its source. The output then truncates and destroys the source. Such a grab should be refused with an invalid-parameter error, and the image should be left intact.

Today Burnkit_Grabber_GrabTrack builds an OutputFile from OutputFileName straight away. Creating that output probably truncates it before any sector is read. If the name resolves to the ISO or to one of the BIN files an ImageDisc has open, the grab wipes its own source. Comparing path strings would miss symlinks, hard links and relative spellings. So I identify files by device and inode. The image side records the fstat identity of each file it opens, in OpenIso and in every BIN of OpenCue. The grab side stats the output name before opening it, and only if stat succeeds. A file that does not exist yet cannot be the source. I expose this as a virtual ReadsFrom on the reader interface with a default of false, so real drives are unaffected.

The refusal throws SdkError with EN_INVALID_INPUT_PARAMETER, errno EINVAL, and the text "The output file <name> is the disc image being read". The check has to come before OutputFile is constructed so nothing gets truncated. A test should grab onto Disc.DataBin. It should expect that error code and exact text, then confirm the bin's contents still equal the original data track.